When the data folder or its database files cannot be written, the start-up goes ahead as if nothing were wrong. Saves then fail later without explanation. A "TorvexDatV1.mdb" that is not a race database at all gets opened anyway, and an unreadable version-0 database is offered for conversion with no notice. The start should catch these cases and ask the user what to do. The user can go on read-only or end the program. A foreign file should be put aside only with the user's consent.

Today Formload goes straight from DatenbankenErgänzen to anbindung.DateiTest. It never checks whether the folder, "TorvexDatV1.mdb" or "Text.mdb" can be written, or whether the race database really holds the race tables. Step 7 lives inline as a lambda. It offers the version-0 conversion whenever the file exists and the conversion hook is set, asks a second time when the first answer is not Yes, and sets DbV0Löschen on success. I want write access checked first. A new SchreibrechtPrüfen asks through anzeige.fragen whether to continue read-only. Yes sets NurLesen. Anything else returns false, and Formload then clears ProgrammBoot, emits a new beendenVerlangt signal and returns. Emitting a signal is better than exiting from inside this class, because whoever owns the window decides how to shut down.

RenndatenbankPrüfen uses the new IstRenndatenbank hook, which only reads. If the file exists and fails the check, I report it and offer to move it aside under a free name so the shipped copy can take its place. If the user declines, I skip DateiTest so the file is left untouched. When the hook is unset or the file is missing, the check passes. Step 7 moves into DatenbankV0Anbieten, which uses DatenbankV0Lesbar to report an unreadable file once. It needs a plain OK notice, so hinweisen joins fragen. Tests should pin down several things: No ends the start, Yes sets NurLesen, a foreign database survives unchanged when the user declines, and freierName never overwrites an existing file.